When the pile's total vertical load turns out different from the value the beam analysis used, DesignSystem reruns the whole pile-on-supports analysis. Only the pile's member check reads that load. The rerun should redo just that check, which avoids needless recomputation and keeps the earlier results stable.

Today AnalysePileOnSupports runs the beam on its supports, fills in deflection utilisation, calls LevelLoadsFromReactions, and ends with PileMemberCheck. In DesignSystem, after VerticalLoads, a changed TotalVerticalLoad (comparing NaN with NaN counts as unchanged) triggers a full AnalysePileOnSupports again. The comment there already admits that the reactions do not depend on the vertical load and the member check does. So the second run recomputes reactions, level loads and free lengths for nothing.

I'll move the member check into its own const method, CheckPileMember, declared next to LevelLoadsFromReactions. AnalysePileOnSupports calls it last, and DesignSystem calls it instead of the full rerun. I'll update the header comments on ordering and the DesignSystem comment. CopySharedSettings still runs after either path. A test should check that a changed vertical load gives the same member-check results as a full reanalysis, while the reactions and level loads stay unchanged.